Today a hands-free gang run stops only on Ctrl-C, because the stop flag the production line polls is a bare atomic bool. SIGTERM and SIGHUP should end the run just as cleanly: stop taking chips, finish, and exit normally. The gang test should follow the new stop mechanism.

At present the CLI environment carries an `interrupted` pointer to a `std::atomic<bool>`. It reaches the gang command context, each board's `CliUserInterface`, and `ProductionLine`, whose `stopping()` calls `load()` on it. The production line's comment names only Ctrl-C as the source. I want one stop request that Ctrl-C, SIGTERM and SIGHUP can all raise, so the flag becomes a `StopRequest` type from core. The line polls it through `requested()`. I could keep the bool and have more signal handlers set it, but a real type gives one place to raise it and one to poll it, instead of loose atomics passed around by pointer.

Everything that passes the old pointer has to change. That means the environment field (it becomes `stop`), the gang context built in the CLI runner, the job's `stop` member that the line and the board UIs read, and the line's constructor. The test in this file builds a `StopRequest`, hands it in through `environment.stop`, and calls `raise()` after the fourth log line. It still expects the run thread to join and exit 0. That pins down that a raised request makes the FIFO-driven gang run stop cleanly.